The expression splitter treats en dashes and em dashes like any other character, which gives wrong results for text such as "Wi–Fi 5 — 1 Wi—Fi". A dash joining two letters should stay inside the word. A free-standing dash between numbers should act as a minus operator. Users often paste typographic dashes, so both cases need to work.

The splitter's test table already pins how the ASCII hyphen behaves next to words: "Heiz- und" stays a text run, "Miete-20" splits into a word, an operator and a number, and "Rabatt- EUR" yields a minus. There is no case for the Unicode en dash or em dash. Those are multi-byte characters and probably fall outside whatever character class the splitter uses for operators and word joiners. So "Wi–Fi" may break apart, and a spaced "—" between 5 and 1 is probably not read as an operator.

I want the dash to behave like the hyphen does, not get its own special-case rule: a dash with a letter on both sides is part of the word, and a dash standing between operands is an operator. The operator token has to keep the original "—" character instead of turning into "-", so the expected output shows o:—. Whatever evaluates operators then probably needs to map that character to subtraction, and that still needs a look. The test should pin down both the en dash and the em dash inside words, plus the spaced em dash read as an operator, all under the de locale.